When two of our processes save settings to the same INI file at once, one can silently wipe out keys the other just wrote. A save that replaces a whole section, such as the extension list or the MRU list, also rewrites the file once per key, so a failure partway through leaves a half-updated section. Interrupted writes leave stray temporary copies next to the file. Reading a value at the length limit gives no sign that the stored value was longer.

Saves should not lose each other's changes, a related group of changes should land together in one rewrite, leftover copies should be cleaned up, and callers should be able to tell when a value was cut short.

Today every call on Windows is its own `WriteThroughCopy`. `IniWriteString` copies the file, writes one key with `WritePrivateProfileStringA`, and moves the copy into place. `IniEraseSection` does the same for every section of that name, and it returns early when the file is missing. Nothing coordinates two processes. Each one copies the current file, edits its copy and moves it over the original, so whichever move lands second discards the other process's key. Callers like `ExtMgr::Save` make this worse. They erase a section and then write each entry separately, which means many rewrites, and any of them can fail partway through the sequence.

I want one entry point that takes a list of changes, each either a key write or a whole-section erase, and applies them all to a single copy that moves into place once. `IniWriteString` and `IniEraseSection` then become one-change batches, so everything goes down one path. The whole batch runs under a lock that writers in every process share. For that I use an exclusive one-byte `LockFileEx` on a companion file named after the target with ".lock" added. I poll with `LOCKFILE_FAIL_IMMEDIATELY` every few milliseconds up to `kIniLockWaitMs`, and if another writer still holds the lock after that, I raise a `PlatformError`. I avoid a blocking lock so that a stuck writer cannot hang us forever. Closing the handle releases the lock, so the destructor does that.

The lock cannot be mandatory. If the lock file can't be created, for example in a directory we can't write to, or if locking fails with anything other than `ERROR_LOCK_VIOLATION`, the write goes ahead alone. It will then fail on its own or has the file to itself. The existence check has to happen after the lock is taken, because I also want a create-only-if-missing call, and two processes racing to create the file must not both succeed. An erase-only batch on a missing file keeps the old behaviour and does nothing. Line breaks are refused for the whole batch before the lock is taken, so a bad batch never waits on anyone. The erase loop keeps its 4096-round bound.

Stale copies are only safe to delete while the lock is actually held; otherwise I could delete another writer's copy that is still in progress. `FindFirstFileA` with `path + ".*.tmp"` can match more than we made, since wildcards also match short names. So I check each hit against the exact shape `ClaimTemporaryName` produces: the file's name compared case-insensitively, then digits, a dot, digits, and ".tmp". Only those get deleted.

For reads, I make the buffer one byte larger than `kIniValueMaxLength` allows. When `GetPrivateProfileStringA` returns more than the limit, the stored value was longer, so I report that through an optional `cut` flag and trim the result back to the limit. Existing callers see no change.

The POSIX implementation needs the same lock and batch semantics, and `ExtMgr` should build one batch for its MRU and extension saves. The lock file stays beside the settings file, so tests that count files must ignore it. Tests should pin down three things. First, concurrent writers in several processes keep every key. Second, a batch leaves exactly what its single changes would leave if applied one after another. Third, on Windows, stale temporaries are removed under the lock and the `cut` flag is set only for over-long values.